The desktop tests' synthetic seat responses are built with arithmetic that goes wrong. In the step expression, subtracting from an unsigned remainder wraps around, so roughly half the samples come from values no 16-bit sample can hold, and the seats are not the decaying, signed responses they are meant to be. The tests should build the intended signal. The same file also repeats, in its own words, helpers for pressing buttons, making the seat folder and checking stored results, which other test files share or also repeat. Each of these should exist in one place, and the tests should read plainly.

AddSeat fills 4096 stereo frames with a decaying pattern. Each step is computed as (i * 7919 + id) % 13 - 6, and the right channel uses % 11 - 5. Because i is a std::size_t, the whole expression is unsigned. Whenever the remainder is below 6 (or below 5), the subtraction wraps to a value near the top of the size_t range. That value is then multiplied by 8000 * decay and cast to std::int16_t, and the result cannot fit. So what I get is about half sensible samples mixed with conversions of huge doubles, not a signed, decaying response. The impulse calculation still runs on these seats, but the tests are not exercising the signal they describe. My fix is to take the remainder first, cast it to int, and only then subtract. The step stays in the range -6..6 (or -5..5), and the division by 6.0 or 5.0 keeps the amplitude within 8000 and 7000. I will add a short comment saying why the signed step matters, so nobody folds it back into one expression.

The second need is duplication. The first calculation test opens the folder and impulse tables inline and appends the "Hall" folder and three seats. Further down the file, MakeSeats does the same work and also adds a "Foyer" folder, and Stored wraps the open-and-Exists check. Both helpers sit after the first test, which is why that test could not use them. I will move them above it and call them from it. That test will then also get the empty "Foyer" folder. I expect RunImpulse with Target::All to be unaffected, because the seats and their results are keyed by measurement id, but the test's expectations on the Exists results still deserve a look once it runs. Stored checks Open with EXPECT_TRUE rather than ASSERT_TRUE, so a failed open is still reported and the function returns a value rather than aborting. That is an acceptable trade for using it inside EXPECT_EQ.

Button presses are written three ways in this file. The cancel lambda finds the window by id across all windows, asserts on it, and sends a wxEVT_BUTTON through the button's own handler. The click lambda in the conditions-dialog test sends the event straight to the dialog's handler, with no check that the control exists. Other test files have their own copies of the same routine. A shared test::Press in a GUI support header lets all of them go through one path. Passing nullptr as the window should keep the old search over all windows, which the progress dialog's cancel needs because the test holds no pointer to that dialog. Passing &d limits the search to the dialog.

Sending the event through the button rather than the dialog is, if anything, closer to a real click. A wxEVT_BUTTON is a command event, so it propagates up to the dialog's handlers for OK. I expect the dialog tests to behave the same way, and the checks on GetReturnCode and messages.shown will show it if they do not.

Nothing else in this file has to change beyond including the new header. The cancel lambda keeps its CallAfter wrapper, so the press still happens inside the progress dialog's event pumping. The neighbouring files take the same helpers, and the shared support gains a folder-count helper they use in place of their own copies.

What the tests should pin down stays the same. A cancel press that is answered yes stores no result for seat 1. A press that is declined completes every record. A non-numeric Tau-e keeps the conditions dialog open, and so does a Running Step that is too small. Valid values close the dialog with wxID_OK. With real signed samples, the calculation now runs on the intended signal.